When a touch glide in the layout grid ends partway between rows, the grid should come to rest on a whole record in a predictable way. If the leftover offset is more than half a row in the direction the gesture was moving, it should settle on the next record. Otherwise, or if smooth scrolling is off, it should stay on the current one. Either way the pixel offset must end at zero and touch scrolling must be over. Separately, an exception thrown by a user's OnAfterGesture handler must not escape the gesture message. It should reach the application's exception handler with the grid as sender.

When EndTouchDragVert(true) runs with an animation active, the grid has to decide where a partly scrolled top row comes to rest. The direction of the last movement is recorded in LastGestureDirectionDown, and the partial amount is TopRowPixelOffset. The rule I want is this: with smooth scrolling on, an offset beyond half of GetEffectiveRowHeight in the gesture's direction advances one record. A negative offset with Down true moves forward, and a positive offset with Down false moves back. Anything under half a row, or an offset against the gesture's direction, snaps back to the current record. With smooth scrolling off, there should be no partial offset to honour, so the grid simply resets. The end-of-drag path probably doesn't apply this direction and threshold check consistently today, so that is the logic to settle in EndTouchDragVert or in whatever it calls to finish the animation.

The test should pin down each branch. That means both directions just past half a row, one case just under half, one with the offset opposite the direction, and one with smoothing disabled. Each case should check the change in the first visible record, that TopRowPixelOffset is 0, and that InTouchScrolling is false. A fresh form per case keeps the state from leaking between cases. Exactly half a row is left out, since the intended boundary there is not obvious.

For the gesture handler, CMGesture invokes OnAfterGesture. An exception thrown there probably propagates out of the message handling now, which could break the message loop. I want to catch it around that call and pass it to the application's exception handling with the grid as sender. A test can install Application->OnException and check both the sender and the message. It must also assert that CMGesture itself does not throw.